For the first_order_b2 phase, knots are mislocated at temperatures where the ordered branch ends and the disordered one begins inside a single survey cell. The phase's two mirrored fields and their first-order order–disorder transitions then come out wrong. Kinks at such crossings must be found correctly. The ordered/disordered decision must be the same everywhere it is made.

Right now PhaseAtTemperature::ordered does the whole order check itself. It returns false unless the phase is partitioned and subtracts its disordered part. Otherwise it averages the site fractions through cef_->model().disordered.to_average and reports ordered if any fraction is more than ORDER_TOLERANCE from its average. The branch-crossing code in the CEF layer now needs the same test at the site-fraction level, so I am moving the loop into detail::cef_ordered(model, y, tolerance). The phase-level method keeps its subtract guard and delegates the rest, which keeps its result unchanged. The alternative is to copy the loop into the CEF code, but the two copies could drift apart.

Alongside this, cef_branch_crossings must compare branches only after sorting the fractions on equivalent sublattices. The two B2 variants (A on the first sublattice or on the second) are one branch, not a crossing. cef_ordered also returns false for an empty y. Tests should pin down the knots at 2400, 2310 and 2096 K, and the two mirrored fields with first-order transitions between 2296 and 2324 K.